When the database server gives up a write because it collided with other work, the user sees a raw error and the change is lost. This covers a deadlock, a Galera certification failure, a lock wait timeout, a Galera node that is not ready, or a commit the node could not replicate. All of these leave nothing stored, and simply running the same work again usually succeeds. The application should quietly try such work again a few times, pausing between tries. It should fail only after that, with a clear message saying nothing was stored and what the user can do.

Today `Database::Fail`, `Statement::Fail` and the `fail` lambda in `WriteBlob` all treat a server error the same way. They check for a lost connection, then for a denied right, and everything else becomes a plain `DbError`. Repositories open a `Transaction`, run their statements and commit. So a deadlock (1213), a lock wait timeout (1205), Galera's "not ready" (1047) or an "error during commit" (1180) surfaces as a generic failure. No caller can tell these apart from a real error, so none can retry. These errors roll the whole transaction back, so redoing the whole unit of work is correct. Redoing only the failed statement is not.

I want the three failure paths to throw a distinct `CollisionError`, a `DbError` subclass carrying the error number. A small `IsCollision` check decides which numbers count. Existing `catch (DbError&)` sites keep working. Putting the test on the number in all three places means statements, prepared statements and blob writes classify the same way.

There are two places to retry. The first is a unit of work. `RunInTransaction(db, unit)` wraps the begin/commit around the callable and runs it again on a `CollisionError`. It makes up to `kTransactionAttempts` tries, then throws a `DbError` with a readable message. That message names whether the node had left its cluster or the work collided, and says nothing was stored. The second is a lone statement outside a transaction. That statement is its own transaction, so `Execute`, `Query` and `Statement::Execute` can retry themselves. A private `Retrying` template handles that. Inside a transaction, though, a statement must not retry by itself: the server has already discarded the earlier statements. So `Retrying` rethrows when `in_transaction_` is set, and the enclosing `RunInTransaction` takes over. That needs the `Database` to know it is in a transaction. I set the flag in `Begin`, clear it in `Commit` and `Rollback`, and also clear it in `Reconnect`, since a new connection has no open transaction. `ExecuteStreamed` I leave alone. Probably the caller has already consumed streamed rows, so retrying it is unclear.

`RunInTransaction` also has to nest. If the database is already in a transaction, it just runs the unit once and lets any collision propagate to the outermost caller. Otherwise an inner retry would replay half of an outer unit.

Pauses grow by doubling from a first pause. That first pause is `kFirstRetryPauseMs` for collisions and the longer `kFirstNodeRetryPauseMs` when `NodeNotReady()`, because a node out of its cluster needs seconds to settle. I add jitter of up to half the base, from a thread-local `minstd_rand` seeded from `random_device`, so two sessions that deadlocked do not collide again in lockstep. The constants belong in the header next to `RunInTransaction`. I also add a `Params()` accessor, useful for opening a second connection on the same account.

Callers that open a `Transaction` by hand, such as `StudyRepository::Create`, `DeleteAll`, `FeatureSpaceRepository::DeleteWithLibraries` and the abundance-settings save, should move to `RunInTransaction`. Any state they compute, like the new study id, must be reassigned on each try. Other `Transaction` users still need a look. Their bodies must also be safe to replay: no side effects outside the database inside the lambda.

Tests should pin down several things. Each of the four error numbers becomes `CollisionError` and others stay `DbError`. `NodeNotReady` is true only for 1047 and 1180. A unit failing with a collision and then succeeding commits once. After `kTransactionAttempts` failures the caller gets a `DbError` with the "nothing of it was stored" text. A collision inside a transaction is not retried at statement level, and a nested `RunInTransaction` does not retry on its own.